The picture decoder used by the media routines now reads GIF (first frame) and TIFF, and no longer reads TGA and PSD. The generated sample data has no GIF or TIFF files, so nothing on screen exercises those paths. The Sparkvane slideshow sample set needs one GIF and one TIFF. Each should be labelled so that a viewer can tell at a glance that those formats loaded.

The generator's Slides table for slideshows/Sparkvane lists JPEG, PNG, PIC and TGA pictures, plus an upper-case JPG. Each entry goes through Picture(), which fills a coloured gradient, marks a 4×4 corner with FillRect and writes the image with tree.WriteImage. Nothing there produces a .gif or .tif file, so the new decoder path never runs in this slideshow.

I'll add pic_13.gif at 320×240 and pic_14.tif at 240×320, giving one landscape and one portrait. I'm assuming WriteImage picks the encoder from the extension, as the project's GIF and TIFF encoders probably allow, but that still needs a check. To make these two frames visibly different from the gradients around them, Picture() will look at the name with sFindFileExtension. For "gif" or "tif", compared case-insensitively with sCompareStringNoCase, it prints "GIF" or "TIFF" centred in white, with a height of h/5.

I'm keying on the extension inside Picture() rather than adding a flag to every table entry. That leaves the other callers and the existing rows alone, and a ".TIF" name still gets its label. Only "tif" matches, so a ".tiff" name would go unlabelled. That's acceptable while the data uses only ".tif".

The sample-pictures generator for the other slideshow gets matching GIF and TIFF entries. Decoder tests cover the pixel round trip. On the data side, it's enough that both files are generated and load in the slideshow.